When a card is saved, the photos and the backdrop keep only their decoded pixels. The file each one was read from is lost. After reopening the card there is no way to get a photo's original JPEG or PNG back byte for byte, so the card cannot be re-edited from the real source or the source exported again. The card file should carry each photo's and the backdrop's original file unchanged. A file shared by copied photos should be stored only once. Reading it back should restore the originals, and cards saved before this should still open, with no originals.

Today the card writer builds `stack.xml` through `CardStackXml`. `WriteCardAttributes` writes the card-level attributes: version, selected slot, clean backdrop, frame picture and mask. `WriteObjectLayer` writes each object's slot, bounds, picture and mask, plus turn and lettering. The pictures all go through `OwnPictures`, which re-encodes them as PNG entries under festoon/. Nothing in the writer touches the bytes a photo or backdrop was read from. The composition already carries them, in `layer.original` and `card.BackdropOriginal()`, so they are simply dropped at save time. The reader side and the shared constants are changing alongside: `OriginalEntry(n)`, `kOriginalAttribute`, `kBackdropOriginalAttribute`, and a reader that rejects missing or non-picture entries.

I want a small companion to `OwnPictures` for these raw files. Each one becomes a zip entry named by `OriginalEntry` with a running number starting at 1. The entry's name goes into the stack as an attribute on the object's layer or on the image. Copies of a photo (for example after `CopyTop`) share the same `QByteArray`, so I can key deduplication on the data pointer, the way `OwnPictures` keys on a 64-bit key. That is cheap and matches how copies actually share bytes. Hashing the content would catch identical files loaded twice separately. But it costs a pass over possibly large files, and it isn't what the request asks for. Two separate loads of the same file stored twice is acceptable. One thing to keep in mind: pointer keys are only valid while the composition owns the data, which holds for the duration of `EncodeCard`.

An empty original is a real case. It comes from objects that never had a file, cards opened from older saves, and probably text objects. The reader treats an absent attribute as "none", so for an empty original I write no attribute at all rather than an empty value. A small `OwnIfAny` helper keeps that check out of both writers. The backdrop original is written whether or not a frame is laid, since it belongs to the clean backdrop.

The originals have to live outside `OwnPictures` because `OwnPictures` fills the PNG entry list, and those entries get encoded and possibly kept across writes. The raw bytes need no encoding. So `EncodeCard` creates the collector, threads it through `CardStackXml` into both attribute writers, and after the PNG entries appends each file with `Compression::Store`. JPEG and PNG are already compressed, and deflating them again would only waste time. `stack.xml` is still built before the keep lock, as it is now, so the collector has its complete list by the time the zip is assembled.

The reader caps the originals together at `kMaxOriginalBytes`, which is twice `kMaxPictureFileBytes`. The writer does not enforce that cap. If the program only accepts files within the picture limit, a card with one distinct photo plus a backdrop fits. Many distinct large photos could exceed it and produce a file that reads as damaged, so that still needs a look.

Tests should pin down several things. A photo placed with its file and then copied round-trips with both layers holding the identical bytes, and exactly one festoon/original- entry sits in the zip. Stripping the attribute and the entry, as an older card would look, still decodes with an empty original and the same picture. Replacing the entry with non-picture bytes fails as damage. The backdrop path wants the same round-trip check.